On processors with AVX-512, the caseless keyword-set finder still filters the text by looking up the two halves of each byte separately. That costs several steps per position, and it lets through positions whose halves each match some keyword byte but whose whole byte matches none, so more places get compared in full. Where the processor can look up a full byte in one step (AVX-512 VBMI), the filter should use that: fewer steps per 64 places and fewer false candidates. Results must stay the same as at every other width, and tests should cover this width too.

Today the finder gives each keyword a window of up to three of its rarest bytes. It fills a low and a high 16-entry table per window row, one bit per bucket, and the scanners AND the two nibble lookups for each row, 16, 32 or 64 places at a time. A capital letter differs from its lowercase only in the high nibble, so only the high table gets a second entry. Splitting into nibbles is the source of the false candidates: a byte passes when its low nibble matches one keyword byte and its high nibble matches another.

On VBMI, a two-register byte permute indexes 128 entries with the low seven bits of each byte. So I am adding a 256-entry table per row, with the lowercase byte and its capital both set, and a new width, WholeBytes, that WidestAvailable reports when both avx512bw and avx512vbmi are present. The value 65 keeps it ordered above Widest, so the existing `>=` checks still work. A full 256-entry lookup needs a second pair of registers and a blend on the sign-bit mask. Most keyword sets are ASCII, so I am templating the scanner on kHighBytes and recording highWindow_ while the tables are built. Without high bytes, a byte past 0x7F is read as its low seven bits. That can only add candidates, never lose one, because no window holds a byte past 0x7F. In UTF-8 text no high byte folds onto an ASCII keyword byte that matters.

The construction loop that fills unused rows with 0xFF has to fill the whole table as well. The test helper that lists widths needs a "whole bytes" entry so every test runs at this width. Tests should pin down that both scanner forms agree with Scalar. The cases are keywords holding non-ASCII bytes, text with high bytes whose low seven bits equal a keyword byte, capitals, and matches that sit near the end of the text inside the final 64-byte block.